Process-wide program state is held on the application object. This covers the file mask, the help context, the date order and separators, and the default start directory. ProductName, the warning helpers and the locale reading live with it too. So the main window, the panels and the tests all have to reach through App() into the application class, just to read a file mask or load a menu. Tests also have to hold an app pointer to reset the filter. This shared state should be reachable on its own, apart from the application's start-up and shutdown code.

At present the command routing in the main window reads App().helpContext for help and App().fileMask for the filter dialog. It also loads the About icon from App().resourceLibrary. The start-up code stores the mask, the locale separators, the debug flag and the default start directory as members of CCommanderApp. It also defines ProductName, MainClassName, ShowWarning and ShowLastError. Every consumer therefore includes app/CommanderApp.h and depends on a live CCommanderApp instance, even when it only needs a string. The routing tests reset the mask through app->fileMask for this reason.

I want to pull this state out into a small common area. It gets an accessor, Program(), that carries fileMask, helpContext, dateOrder, dateSeparator, defaultStartDirectory, debugFlag and fileNameStyle. RecentDirectories and Settings move beside it under common/. For the resource module I will use the framework's existing fw::ResourceInstance() instead of App().resourceLibrary, so the frame no longer reaches into the app for an HMODULE. I could leave these fields on App() and only move the headers, but that keeps the coupling I am trying to remove. In this file I swap the includes to common/Program.h, common/RecentDirectories.h and common/Settings.h. IDM_HELP and OnFilter then go through Program(), and the About box takes its icon from fw::ResourceInstance(). The filter keeps its behaviour of falling back to L"*.*" on empty text.

Elsewhere the start-up code stops defining ProductName, MainClassName, the locale helper and the message helpers. These probably move to the common side. It still sets the initial mask to L"*.*" and derives the start drive from the module directory, and it now calls ReadRegionalValues(). That function has to exist in the common code, and its fallback defaults need a look. The default start directory should probably still begin as L"C:\\". The frame, panel and delete files change their includes the same way. The routing test should still confirm that IDM_FILTER sets Program().fileMask to L"*.exe" and that both panels and the path line reflect it. Teardown resets the mask through Program().